Shift-type times carry a separate "found" flag next to the times themselves, so every caller and test has to spell out `true` and the type can hold a "not found" value that means nothing. Whether a type was found should instead come from the lookup returning nothing. The tests should then build shift times from the times alone.

Today the detail-line tests build their day shift as `PatternTimes{true, "0900", "1800", 1.0, 8.0}`. The refusals test builds its pattern the same way, with a leading `true`. That boolean says the master held the type, and it sits inside the value it describes. The master lookups are now meant to return `std::optional` and give nothing when the type is missing. The employee lookup already drops its own `found` field in the same way. So `PatternTimes` no longer needs the flag, and the brace initialisers here must lose the leading `true` or they won't compile.

The field order otherwise stays start, end, break, hours, so only the first argument goes. The entry fuzz test's `shift` needs the same edit, and the other initialisers should be checked too. The tests still pin down the same things. The refusals rows keep checking which column is refused for each pattern break. The day shift still fills the same times.